The scene carries a pair of light-set numbers that the scene renderer copies onto every actor it collects for drawing, but nothing appears to use that pair. Drop this dead state from the scene so its render-side data says only what is actually used.

The scene holds lightSet[2] next to its visibility distances. The comment above that group ends by saying this is "the light-set pair every actor collected for drawing takes". As far as I can tell, its only job is the copy in the scene renderer's Prepare, which writes scene->lightSet[0] and [1] into the actor's own lightSet before calling actor->Render. I find nothing that reads the actor's copy back, so the whole pair probably does nothing. Keeping it only makes each frame's walk copy data no one uses.

I'll delete the scene's field and cut the comment clause that mentions it. I'll remove the actor's matching field and the actor comment's line about the renderer writing it. I'll also drop the two assignments in Prepare. The drawing test sets scene->lightSet and checks the copied values on the actor, so those lines go. That test should still pin down the visible-actor count and which actors get queued. Before deleting, I still need to grep the project once more for any other lightSet reader, such as model or light gathering code.